Several sources in the filter registry and explore code have include lists out of alphabetical order. The "pipeline/…" headers sit above the "explore/…" ones, and a few explore headers are out of sequence. Some lines also don't match the project's formatter style, such as a misaligned nested conditional for the sorting factory. The files should be formatted the way the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the default stage factories source, the two pipeline headers, stage_names.h and stage_not_available.h, sit right after the file's own header and before all the explore headers. sorting_filter.h and sweep_line_passed_waiting_list.h sit after css_passed_waiting_list.h, and trace_store_filter.h comes before successor_filter.h. The include block is meant to be sorted. The cause is probably that the pipeline headers were renamed or moved at some point and the lists were never re-sorted. I'll order every header in the block alphabetically by path, which puts the pipeline group last and moves the explore headers into order. Its own header stays first, and <utility> stays in its separate group.

The other change in registerSearchStages is layout only. It is the nested ternary that picks RandomSortingFilter for order 2, CostSortingFilter for order 4, and nullptr otherwise. I'll let the formatter align the "?" and ":" branches. I won't rewrite the selection as a switch, even though the switch just above suggests it, because this should not touch any logic.

The same sorting and reflow applies to the related tests and explore sources: liveness transition filter, expansion filter, trace replay chain, and the one-line bodies of StageRegistry's set and remove. No test's logic needs to change. The existing registry and search-stage tests should still pass, but they do not confirm that reordering includes created no hidden dependency on header order. Each header should still compile on its own.